In narrow report table columns, long cell text often breaks in bad places today: invoice numbers, amounts, dates and grouped figures can be cut in the middle, and a minus sign can end up apart from its number. Text should break only after a blank, hyphen, slash or dot that fits, and split inside letters (Latin or Cyrillic) only when a word has none of these. A number should never be split. A figure too wide for its column should be set smaller and stay whole inside the column. This matters because a split amount or code on paper reads as wrong data.

The existing test longWordsAndWideHeadsStayInTheirColumns only checks that a long code comes back whole once its pieces are joined, and that the next column's heading still shows. It does not check where the breaks fall. So a layout that cuts "AB12CD34-AB12CD34-100102" inside the counter, or puts "-1234567,89" on two lines, would still pass. On paper that is wrong: a broken amount or date reads as two values. Probably the wrapping today breaks at whatever character last fits. I want tests that fix each break point exactly, plus a separate check that numbers too wide for a column are shrunk rather than wrapped.

For the break points I need the drawn lines of the first page. A small helper, paperLines, takes poppler's words on page 1 and groups them by rounded yMin in a std::map. That needs including <map>. Within each group it sorts the words by xMin and joins them with a blank, going from the top. Comparing that list to the expected lines catches both a wrong break and a word drawn out of place. The column width is the natural width of a chosen "widest" string plus 2. The test first checks that the whole text is wider than the column, so each row really has to wrap.

The rows cover the rules and the cases where they interact. A hyphen followed by digits is not a break for the layout itself, so the six-digit counter goes down together with "AB12CD34-" before it. When the second hyphen does not fit, the first one is used, and the text comes out as three lines. Slash, dot, a hyphen inside a name, and blanks each get a row. Digits after a blank, a sign in front of a number, points and commas inside a number, a date, and letters followed by digits all have to keep the figure whole. A word with no marks breaks inside its letters, in Latin with đ and in Cyrillic. That is where a byte-based measure would go wrong on multi-byte UTF-8.

The same test also compares RegionLines(text, 0, width), trimmed, with the drawn lines. The builder uses those lines to split a row across pages. If they ever differ from what is painted, a row could lose or repeat a line at a page break. So the rule has to live in one place that both the drawing and the splitting use, and this assertion holds them together.

For wide numbers, the table has a framed column aligned "R", followed by a 40-wide column "Porez" holding "Đ". The figure in the first column is too wide for it: a fifteen-digit signed amount, a grouped one, a number after a word, and a run of 24 digits. The last blank-separated part of the text has to appear exactly once as a single word. It must lie between the column's left edge and its right edge in points, with k = 72/96 and a tolerance of 0.75. Seeing it once rules out both wrapping and drawing it twice.

The layout code that does the breaking and the shrinking is a separate matter. It has to change so these expectations hold, and other tests check the pieces on their own: figures in a report's amount columns written whole, and formatPictureWhole writing a figure the picture cannot hold in the picture's own marks. In this file I also declare the two new slots and their _data functions.